The headless lum-server program prepares its data folder and then only waits for SIGINT or SIGTERM. It never opens the control port, so no player can connect to it. It should run the control server from the configured port and accept logins, with new players registered in the account store. On SIGINT or SIGTERM it should end every open connection before it exits. If the configured port is already taken, it should exit at once with a clear message that names the port, and it should not claim to be running. Without this, the headless build is not usable as a server.

Right now lum-server loads settings and the user store, sets up the Home group and the RSS thread, logs that it is running, and sits in app.exec() until the signal pipe quits the loop. Then it stops RSS and logs "stopped". Nothing listens on the port in config.ini, so the program is only a data-folder preparer. The windowed console has a control server, and the headless one should run that same server.

In main I plan to build a CControlServer on top of a UserStoreAccounts adapter over the already-loaded store. I give it a sink for log lines and an observer, and start it before the "running" line. If Start() fails, I log "cannot listen on TCP port N" with the listen error and return 2, so a taken port never looks like a running server. After app.exec() returns I call server.Stop() before rss.stop(), so players see their connections end instead of the process simply vanishing. For logging, writing to stderr through logLine is enough for now. The log files can come later, and the observer callbacks can log logins, logouts, events and registrations the same way. I prefer this to a separate server program or a thread wrapper because the signal pipe and the event loop already exist here.

The tests should launch the real binary, so I extend the existing lum-server test file. A ServerTestSupport header probably provides the Player client and helpers like randomPassiveStart, and the fixture needs startAndWaitUntilUp and stopWith, which I still need to check or add. For the port, I let a QTcpServer pick port 0 and release it, which is slightly racy but good enough. I give PORTSTART a random base so passive ranges from parallel tests don't collide. Since config.ini is written with CRLF lines, the settings reader must accept that.

The first test logs in two players and checks the "230 ... group [Home]." reply. It runs MKD and confirms the directory appears under data/Home. It then sends SIGTERM and expects exit code 0 with both sockets closed. The log should contain "Thread successfully stopped." and "stopped". Finally it reloads users.dat through CUserStore and checks that p2 was registered, which proves registration reaches the shared store and is saved on shutdown.

The second test runs the lum-player-sim tool with 101 players staying 2 seconds and expects "100 of 101 players succeeded". The 421 "Too many users" text should appear exactly twice, once on the player's own line and once in the summary. That pins the hundred-player limit exactly: the hundredth is let in and the hundred-and-first is refused. It skips when the simulator isn't built, so the test still works in builds without it.

The third test keeps a port busy with its own listener on AnyIPv4, starts the server on it, and expects exit code 2. Stderr should carry "cannot listen on TCP port N" and must not contain "running". That fixes the order: the failure is reported before the running line, and the process ends instead of idling. One edge case is that a busy port on AnyIPv4 must still make the server's listen fail. That depends on how the control server binds, and it needs a look.